The grid tests check what the grouped view and the underlying list display, but nothing checks that the two models behind the grid obey Qt's model contract. Grouping, inserts, cancels and edits could emit wrong signals or inconsistent row counts unnoticed. I want the tests to catch such violations.

The GroupGrid test builds a grid from the kids fixture, shows it, and asserts on groupModel()->rowCount() and footerText(). It then goes through grouping, writes and re-reads. Every check looks at end results only. If datasetModel() or groupModel() sends unbalanced begin/end signals, returns bad parent or index relationships, or reports row counts that change without notice, the tests still pass. Views tolerate some of that until they crash. Rather than write my own signal spies, I will attach QAbstractItemModelTester to both models right after setDataset, in QtTest reporting mode. That way any contract breach fails the running test function.

The tester has to exist before the models change, so I create it before show(). It lives on the stack for the whole test. The window test in the other file gets the same pair through w->grid(), so inserts, cancels and edits are covered too. Any failures the testers turn up are real model bugs, and I will fix them in the models rather than relax the tests.